The guest-build test that checks compiled guest programs use only R3000 instructions covers just the original five programs. The newer guest programs (tick, vsync, hwcheck, card, fault) are not checked, so a non-R3000 instruction could slip into them unnoticed. Extend the check to every guest program, and accept the GTE coprocessor command form that objdump reports.

Right now CodeUsesOnlyR3000Instructions runs mipsel-linux-gnu-objdump -d over the ELF of each guest in a fixed list of hello, compute, asmtest, brk and overlay. It then compares each mnemonic against an allowlist of R3000 opcodes plus a few assembler aliases such as move, li and beqz. The newer guests are built but never scanned. The fix is to add tick, vsync, hwcheck, card and fault to that loop. I am keeping the explicit list rather than globbing the guest directory, because a stray or half-built directory should not silently change what the test checks.

Adding those programs probably brings in GTE coprocessor operations. Objdump likely disassembles these as a generic "c2" mnemonic instead of a named GTE op. That is a valid R3000-family coprocessor-2 instruction, so "c2" belongs in the allowlist next to mfc2, mtc2, cfc2, ctc2, lwc2 and swc2. The test should still fail if any new guest contains a MIPS II or later opcode, such as branch-likely or ll/sc. It should also fail if any listed ELF is missing, because the ASSERT on run_program's result would trip.